The shared rules-test bench has only the bare pieces: a settings store, a seeded random source, no-shuffle, and a fake host. Tests for games dealt from a fixed deck, such as the newly registered Voyageuses (2) and L'horloge, keep repeating the same setup, start sequence, red-frame check and "this move is refused" check. The bench should provide these once for any game's rules, so each game's test stays short.

Today the bench ends with the random source, the no-shuffle and the FakeHost. A game test then has to build its rules on top of that by hand. It points the host at the app state and turns shuffling off by writing "melange" = "0" under "parametres". It starts play the way the window does, with gameInProgress set to true before play(). It also has to check the indicator frame and prove that a refused click or drop changes nothing. I'd rather write that once as a template over the rules type, SetDeckGame<Rules>, which inherits the bench. The bench members are declared first, so they are built before rules and can go straight into its constructor. The rules member comes after the helpers and is built from stacked() and host.

frameOn relies on each rules class naming its indicator frame Rules::Indicateur. It treats the frame as on only when the frame is visible and its rect is the picture's rect grown by 60 on every side. checkRefused copies the TableModel and the rules' State and runs the action. It then compares both with QCOMPARE, so TableModel and each State need operator== and probably a QTest printer. That also means the header needs QTest and <functional>, alongside tablemodel.h. Because QCOMPARE returns from the enclosing function, the helper has to be void, and a failure shows in the test without stopping the caller itself. The rules classes also probably need a state() accessor, and that still needs a look.